When a slip fails to print, the operator sees error messages in English: no default printer, an unknown named printer, a PDF folder that cannot be created, a PDF file that cannot be written, or a print run that failed. The rest of the interface speaks Japanese, and other printing and loading errors are being moved to it too. These printer messages should appear in the operator's language, still naming the folder, file or printer involved. They also need to be translatable like the rest of the interface's text.

In QtSlipPrinter::print every failure fills *error with a fixed English QStringLiteral. There are four: mkpath fails on m_pdfFolder, no printer info is found (with separate wording for an empty m_printerName and a named one), printing fails with no PDF folder, and the PDF print fails or the finished ".part" file cannot be renamed. These strings go straight to the operator, so they skip translation entirely and differ in language from the rest of the window.

I will send each one through QCoreApplication::translate under a "PrintText" context. The print queue's "no printer is chosen" and the printer link messages use the same context, so translators get every printing error in one group. This file is not a QObject, so tr() is not available. The loading code declares small structs with Q_DECLARE_TR_FUNCTIONS, but a single shared context with translate() needs no helper type here. The source text becomes Japanese, matching the language the interface already shows, and other languages can come from translation files. The %1 placeholders stay, and .arg still gets m_pdfFolder, m_printerName, printer.printerName() and path, so the named target remains in the message. The ternary on m_printerName.isEmpty() keeps both branches. I only reflow it because the longer calls no longer fit on one line. The file needs an include for QCoreApplication.

A test should fail each path (a folder that cannot be made, an unknown printer name, a rename that fails) and check that the error comes back with no installed translator, contains the argument, and that print returns false. After a failed write, the ".part" file should still be gone. The translation sources should then be regenerated so that "PrintText" picks up these strings.